The hub opens service pages and approval links through one place that tests can intercept, but it has no equivalent for folders or files. It needs to open a folder it shows in Explorer, report whether that worked, and stay observable in tests without launching Explorer.

Right now open_in_browser hands a URL to ShellExecuteW with the "open" verb. If a BrowserOpener has been installed, it calls that instead. It returns nothing, so callers cannot tell whether the shell accepted the request. Nothing in this header covers folders. Code that wants to show a folder would probably call ShellExecuteW directly, which skips the test hook. A second hook just for folders is one option, but that would duplicate the atomic and the setter. The "open" verb already opens Explorer for a folder or drive root, so I can widen the existing path instead.

I'm adding open_with_shell, which returns true when the shell took the target, meaning ShellExecuteW returned a value above 32. It also returns true when an installed opener took it. An empty target returns false. open_in_browser becomes a thin wrapper around it. The header comment and the BrowserOpener comment then need to say that folders and files go through the same hook. Tests should check three things: an installed opener receives folder paths unchanged, the call reports true, and an empty string reports false without reaching the opener. Any direct ShellExecuteW calls for folders elsewhere still need a look.